Pressing Tab in the main window does not move through the inputs in the designed order. It should go from the outside air temperature field through the other entry fields and the unit option buttons. Then it should reach the paste and calculate buttons and end at the rotor list. Keyboard users rely on this order to fill in the form.

The main window's tab order is probably whatever widget creation order or layout order produces. That does not match the intended sequence: txtToa, txtWoa, txtVra, txtTra, txtWra, txtElev, txtVsa, txtT, txtM, the five optUnits radio buttons in index order, cmdPasteR, cmdPasteP, cmdCalculate, CmdCalc, then lstRotor. I'll set the order explicitly with chained QWidget::setTabOrder calls where the window is built. I still need to check whether that code, or a .ui file, already sets a partial order that would conflict.

To pin this down I'll add a test that walks nextInFocusChain from each named widget except the last. It skips widgets whose focusPolicy lacks Qt::TabFocus, since labels and containers sit in the chain but never take Tab. The loop stops if it wraps back to the start. The test checks each stop's objectName against the next entry and reports which widget the check failed after. Radio buttons in a group can have special arrow-key handling, but the focus chain itself should still list each one.